ASCII case folding and letter tests are hand-written in many places: the stress finder, the letter-to-sound translator, key parsing, the FTP host and browser code, and the braille handling. This file keeps its own private lower() and a range test for letters. Such copies can drift apart from each other. The stress code should use the project's shared ASCII helpers without changing any results.

In the stress code, an anonymous-namespace constexpr lower() adds 32 to 'A'..'Z'. isConsonant repeats the A–Z/a–z range test before it rules out vowels. The at() lambda in stressPosition uses lower() and returns 0 past the end of the word. The translator file has its own upper/lower pair, and the console and key code have one more isAsciiLetter. These are separate copies of the same small functions. The shared header base/ascii.h, in namespace qr, is being brought in across these files. So I drop the local lower(), include that header, and call qr::asciiLower and qr::isAsciiLetter here. The other option is to keep private helpers in each file, but that is exactly what lets the copies drift apart.

Behaviour must stay the same. Only ASCII A–Z is folded, and bytes at 128 or above, such as accented cp1252 letters, still pass through unchanged. The argument is still cast to unsigned char first. I keep in() and isVowel because they are specific to this domain. I should check that qr::asciiLower takes and returns unsigned char or char, so that the lambda's return type still converts cleanly. A test should pin stressPosition results for mixed-case words. It should also cover gu/qu words like "Seguido", and words with high bytes.